When the station window measures a probe on the AUX input, it writes the probe's name and the probe's reply text straight into the log. The station supplies that text. Control characters or other odd bytes in it can garble the log. The log should show device-supplied text in a readable form, the same way everywhere device text is logged.

Today MeasureAuxProbe passes the chosen probe name directly to Log, and it builds the temperature and matric-pressure lines from m.reply->Text(...) without filtering. Those texts come from the device. Whatever bytes arrive end up in the memo as-is, including ones that break lines or render as junk. The same pattern appears across the meter and station code, so I'm fixing it everywhere with one shared helper, link::ShownInLog, declared in common/log_texts.h. A local cleanup in this file would let the handling drift apart between windows. This file also stops including main/main.h, because the shared log lines now live in the common header.

Only the displayed copy is wrapped. The fixed prefix and unit wording stay unchanged, and the lengths passed to Text are unchanged too, so kAuxTemperatureLength and kAuxPressureLength still bound what is shown. The probe name is wrapped as well, since it comes from the device list. A test should check that a reply containing control characters produces a single readable log line with the usual prefix and suffix, and that a plain reply looks exactly as it did before.